When a recorder self-adjustment block fails partway through its sweep, for example with a division error because there is no level at the default values, the error goes to run control while the recorder still holds the sweep's current and frequency settings and is still in adjustment mode. Whether the operator chooses Abort, Retry or Ignore, the recorder should be back on the values found and out of adjustment mode.

Today selfBlock puts the recorder into AdjMode::Start, runs selfSteps and only then calls blockEnd, which restores or stores the values. When selfSteps throws an RfError, blockEnd is skipped, so the recorder keeps whatever the sweep last wrote. A Retry then reads those sweep values as if they were the values found, and an Abort leaves the recorder in adjustment mode. I will catch RfError around selfSteps, clean up, and rethrow, so run control still gets the same error and still asks the operator. I am not moving the cleanup into run control because only this block knows whether it has values to put back and which block they belong to.

The values are only worth writing if recordValues has already filled s.RecDataRead. A valuesFound_ member, reset before selfSteps and set after recordValues, tracks that. For both channels I write Curr and Freq back with RecValueSet, then call KsSet(false, 0, 0) and AdjModeSet(Stop). A TimeOver error skips all of this, because a silent recorder would only add more time-outs. A second error during cleanup is swallowed so the operator still sees the first one. The test should use the refzero fault with Retry and then Ignore, and check that the recorder holds the found values, that adjustment mode is off and that Start is enabled again.